The save-failure path that logs a failed write and then raises a permission or write error is hard to read: one statement is long and spread over awkwardly wrapped lines. Tidy it so it reads plainly, while every logged line, message and error kind stays exactly the same.

Today write_failed builds its developer warning in a single long chained expression. The strerror text is converted inline in the middle of the arg list, and the permission throw sits on the same line as its if. The function logs "package save: %1 failed on %2: %3 (errno %4)" to the root logger. It then throws PermissionDenied when is_permission_errno(e) holds, and WriteFailed with errno_text(e) otherwise. None of that is wrong; it is only dense. I will pull the strerror conversion into a named local, reason, so the log statement fits cleanly. I will also put the throw on its own line under the if.

I am not changing the logic. The %1/%2/%3 fill and the separate .arg(e) for %4 stay in the same order. The teacher-facing texts stay as they are, and so does the [[noreturn]] path through the final throw. This fits the wider line-wrapping pass in the neighbouring files. Nothing new needs a test. The existing save-failure tests should still see the same error kinds and texts, which pins down that only the layout moved.